The converter manager's list of driver names can only be read through the settings object's Devices() method. Code elsewhere in the application has no plain way to get that list, and no way at all to get the manager's version. Both should be available as ordinary calls next to the other driver helpers, and they should return empty values when no manager is loaded. The version should read as "Major.Minor.Revision". The existing Devices() must keep returning the same list as it does now. While at it, the numbered step comments in ReadADCInfo no longer match anything and should be tidied.

Right now Devices() on the settings implementation does the work inline. It returns empty if there is no Selector or if get_Devices fails. Otherwise it hands the SAFEARRAY to TakeStrings. The manager's version isn't read anywhere in this file. The header already groups free functions such as DriverADCName and DriverShowSetting that wrap the current driver and return neutral values without one. Manager queries belong beside them, so callers don't have to go through the settings interface to get at Selector.

I'll move the Devices() body into a free function, SelectorDevices(), and have the override just call it. That keeps the logic in one place and keeps its behaviour identical. I'll add SelectorVersion() next to it. It returns an empty QString when Selector is null; otherwise it reads get_Major, get_Minor and get_Revision into std::int16_t values that start at zero, and formats them with QStringLiteral("%1.%2.%3"). A failed get_ leaves its part at 0 instead of emptying the whole string, which I think is fine for a display string. Both declarations go in the header with a comment saying they are empty without a manager. The step numbers in ReadADCInfo ("1.", "2. - 3.", "4.") read like an outdated enumeration, so I'll drop them and keep the descriptive text.

A test should check the empty results with no Selector: an empty list, and an empty string rather than "0.0.0". It should also check that a get_Devices failure gives an empty list, that a working manager's names come back in order, and that the version comes out formatted as major.minor.revision. Any callers that want the version still need to be found and wired up separately.